A button's Enabled property reports its container's state rather than its own. Put a button inside a container and disable the container: Enabled turns false. An EtchedFlat command button also reshapes itself, even though nobody changed its setting. Enabled should be the button's own setting whatever its container does. Only SetEnabled should change the EtchedFlat trim or raise the "Enabled" notification. Separately, the BlueFrame style still paints a flat placeholder face. It should paint its real look, a face shaded down the rows, with the caption on it. The tests should hold both behaviours.

Today Enabled() returns isEnabled(), which follows the parent chain. SetEnabled compares against !testAttribute(Qt::WA_Disabled), and that attribute is probably also set when a container disables its children. In that case SetEnabled(false) on a button in a disabled container would return early and never notify. The reshape for EtchedFlat in CommandMode lives in changeEvent on QEvent::EnabledChange, so a container toggle also rebuilds the region. The region comes from BuildShapeGeometry, which is fed isEnabled(). The cause is that the code mixes Qt's effective enabled state with the control's own property.

I'll read the own setting from Qt::WA_ForceDisabled, which only setEnabled on the widget itself touches. I'll drop changeEvent and move the reshape, or the Refresh for other styles, into SetEnabled, notifying afterwards. The shape geometry should probably take Enabled() instead of isEnabled(); I still need to check that call. I don't want to filter inside changeEvent by comparing states, because that would still react to every parent change.

The new test sets EtchedFlat and clears keys, then disables the container. It expects Enabled() to stay true and the mask to still exclude (0, 24). SetEnabled(false) must then produce exactly the "Enabled" key. Re-enabling the container must leave Enabled() false with (0, 24) inside the mask, and SetEnabled(true) restores the trim. The BlueFrame test gets renamed, since the face is now shaded. With a black back colour the face is RGB(48, 48, 0), and row 12 of 25 shades by -12, so (5, 12) should read RGB(36, 36, 0). The shown-button test elsewhere moves to RGB(42, 42, 0) at row 5 of 20.